The comment above the out-of-memory test for a pattern's first linear-time match no longer describes what the test exercises. It claims the pattern cannot be matched in one pass, so its automaton gets built during the lookup. The comment should describe what the test really relies on, so readers are not misled.

The test EveryFailedAllocationOfAFirstLinearTimeMatchIsAnError says two things. It uses a fresh load for each try, and it picks a pattern the engine cannot match in one pass, so that an automaton is built inside the lookup. That second reason probably no longer holds. The companion comment on kMostLinearInstructions has been reworked, and it now speaks of some 4 ns per instruction and byte on the costliest shapes. What the test really depends on is this: the first match sets up state the engine keeps for later matches, and every match takes working memory inside the engine. A fresh load per try still guarantees that the first match happens within the lookup.

I am rewording only the comment. I am keeping the test body and its assertions as they are. I should still check that the test's pattern and inputs really make each allocation failure surface as an error. Otherwise the reworded premise would be untested.